The room's six-band equaliser is slow. Every band waits on the one before it for each frame, so only the two stereo channels are ever processed side by side. We want the equaliser to run faster on the 4-wide vector path. Its output must stay identical to the bit, including NaN input and overflow restarts. The tone benchmark must also let us compare the faster path against the frame-by-frame one.

Today the Equalizer runs its biquad bands frame by frame. Band b cannot start a frame until band b−1 has finished it, so the vector path does no more than overlap left and right. To fix this I plan to run the bands as a pipeline: band b works on frame i−b while band 0 takes frame i, and two bands with both channels share one Float4. Each band still performs its own frame's operations in the same order, so the results stay the same to the bit. Reordering the arithmetic would not keep that, so I reject it. Frame-by-frame processing stays available as ProcessScalar. The pipeline works through bounded chunks and bails out, leaving state untouched, when an output is not finite. The scalar path then handles NaN input and overflow restarts. This needs new SIMD helpers for pair masks, select and NaN detection, and the unroll macro moves into the SIMD header so both kernels can share it.

The benchmark currently drives Room::RenderEqualizer and RenderBassEnhancer. I will make it construct a BassEnhancer and an Equalizer directly, with three stages: bass, the pipelined equaliser and the scalar equaliser. It gets a new name and a DenseRange of 0 to 2. A test should feed block sizes shorter than the pipeline, around the chunk and longer. It should also include a NaN frame and a burst of float max, at two sampling rates, and require outputs equal to ProcessScalar.